Every browser pane in Form1 (the portal pane and the music pane) makes its own off-the-record profile. So the two panes never share cookies, storage or cache, and a sign-in in one is unknown to the other. Panes should be able to run on one profile that the caller hands in, off the record by default as now, so that the panes see the same session.

Right now the WebPane constructor always creates `new QWebEngineProfile(this)` with no storage name. Each pane therefore owns a separate off-the-record profile. Form1 builds each WebBrowser control with `new WebPane(this)`, so the portal and music panes are isolated from each other. The fix is to let the profile come from outside. I'm adding a constructor that takes a `QWebEngineProfile*` and keeping the one-argument constructor as a delegation with nullptr, so existing callers behave as before. I'm not making the pane share a static profile, because then the pane would decide lifetime and policy itself. The caller keeps the profile alive until the panes are gone. The pane must not parent or delete it, and it must still parent its own profile when it has to make one.

SetUserAgent works on the profile, so with a shared profile it now changes the agent for every pane on that profile. Its comment has to say so. A `Profile()` accessor makes this sharing visible. Form1 needs an optional profile parameter, which it stores and passes on to the panes. Tests should pin down three things: two panes given one profile report the same `Profile()`, a pane built without one gets a distinct profile of its own, and a user agent set through one sharing pane shows up in the other.